The score-table window gets its file location from a field of the shared game state, and it takes the whole services bundle even though it only needs to know where to read and write the table. Loading sets that field as a side effect, and each test has to fill it in on the game state before opening the window. Instead, the window should be told directly which file holds its table, and the score location should not live in the game state. Behaviour stays the same: saving, refusing to save, and the error shown when the file cannot be written.

Right now the bench in this test builds the window as Form4(e, doubles.services(), &principale). The score path is written into e.Fichier_Scores, under the temporary folder, as VERLO-SB.SCO. Every check then reads the path back from b.e.Fichier_Scores. These checks are that no file exists while Valider is still waiting, that the written bytes match, and that a folder standing where the file should be makes the save fail. The path is only in the game state so that Form4 can find it. Loading also fills it, which ties the start-up code, the state and this window together through one shared field.

I am moving the location out of EtatJeu. Start-up will give it back through a separate structure of places (lieux.scores in the loading test). Form4 will take the file path as its second argument in place of the services. The window reads and writes only that one file, so passing the path is the narrowest dependency. I could have kept the services and added the path to them, but that would mix a location in with sounds, the clock and randomness, and they have nothing to do with it. The soak program and the loading test change in the same step to match.

In this test the bench keeps its own fichier member, set in the constructor from the temporary folder, and passes it to Form4. All the former b.e.Fichier_Scores uses become b.fichier. I also include Etat.h, probably because preparerEtat now lives there rather than coming in through the doubles header. The visual comparison test never saves, so it can pass an empty QString, and I need to check that Form4 does not touch the file just by being built. I also need to look at whether Form4 used any service other than the file, a sound for example, before I drop that argument.

The tests should keep pinning down the same behaviour against the path passed in. The file must not exist while entry is still pending. The exact CRLF, quoted contents must be written in rank order, including the Latin-1 byte. A directory occupying the path must produce an "Impossible d'enregistrer" error and leave Nom in the entry state.